Arithmetic and round() on numpy float64 values are computed in plain doubles, so results that overflow, underflow or make a NaN from ordinary numbers come back silently. In numpy the same operation would warn or raise according to np.seterr. Those cases should behave exactly as numpy does.

The fast path in arithmetic() runs + - * / in doubles whenever neither operand is a generic object, both are not ints, and it is not a division by zero. The result is then tagged Float64 if either side is one. That matches numpy's value but skips numpy's floating-point flag checks, so np.seterr never applies. round() on a float64 does the same with rint(x * 10**ndigits). I keep the fast path for results that could not have raised a flag, and hand every other float64 result to the number protocol or to the built-in round, rather than raising warnings myself. This way numpy chooses the warning, error or value.

A Python float result has no flags and stays on the fast path. A NaN is fine only if an operand was already NaN, and an infinity only if an operand was infinite. Sums and differences cannot underflow inexactly. A product or quotient below DBL_MIN is suspect, unless it is an exact zero coming from a zero operand, or from division by an infinity. In round(), only the scaling step can raise a flag. The header comments need to say this. Tests should cover float64 overflow, underflow and inf-minus-inf under np.seterr('raise'), and check that exact zeros and NaN inputs stay quiet.